In the player setup window, pressing Enter after typing the first child's name accepts the whole dialog at once. The second name never gets typed. Enter in the first name box should instead move on to the second name box. Enter there, including the keypad Enter, should still confirm the setup as before.

Right now `PlayerWindow::keyPressEvent` treats Qt::Key_Return and Qt::Key_Enter the same everywhere: both call `Bild33_Click()`, the tick. Escape calls `Bild34_Click()`. So a user who types the first name and presses Enter ends the setup half-way through. I want Enter to depend on which widget has focus. When `focusWidget()` is `nameBoxes_[0]`, I move focus to `nameBoxes_[1]` and do not accept. In every other case Enter stays the tick. I use `setFocus(Qt::TabFocusReason)`, not a plain focus call, so the second box selects its old name the way tabbing into the first one does. Escape and the default path do not change.

The test needs rewriting. It should type both names, then press Return in Text1 and check that the dialog is still visible with focus on Text2. Drops should leave name(1) as it is. Next, a keypad Enter with KeypadModifier from Text2 should carry both names and both slot pictures to the main window.